The editor control needs a proper right-click context menu. Its commands (Cut first, then the usual editing items) should act on this control itself, not on whatever window happens to receive commands. Items that cannot apply, such as Cut with nothing selected, should be greyed out. The menu should also open from the keyboard. A right click with no selection should first move the caret to the clicked spot, so the menu acts where the user pointed.

The control does not handle WM_CONTEXTMENU in a way that keeps the work local. I want it to build and track its own popup and send the chosen command back to itself. It should reuse the same command IDs and enable checks the existing commandEnabled logic uses, so a disabled Cut in the menu matches the disabled Cut elsewhere. I should not rely on the frame's command routing, because the control may sit in a dialog or another host. The menu is probably best tracked with TPM_RETURNCMD and then dispatched directly. When WM_CONTEXTMENU arrives with lParam of (-1, -1) it is a keyboard invocation. In that case the menu needs a fixed spot near the control's client origin, and the test assumes (5, 5) in client terms. Separately, WM_RBUTTONDOWN with an empty selection should move the caret to the character under the point before the menu appears. With a non-empty selection it should leave the selection alone.

The test has to pin down three things. First, a queued click at the first item's position runs Cut on "abc" with 0–2 selected and leaves "c". Second, with nothing selected the same click does nothing, and a queued Esc closes the menu. Third, a right button press just inside character 4 of "abcdef", found with EM_POSFROMCHAR, leaves the selection collapsed at 4. The clicks and key presses have to be queued before the modal menu loop starts, so the ordering in the test matters. The same goes for the Esc before the right click, which closes any menu the right click opens.